The sound system assumes a forward slash when it builds each sound file's path from the sounds directory. The game is being made to build and run on Windows as well as Linux. Sound paths should use the platform's own separator, matching how the other asset paths are built.

SoundSystem::start builds each path by gluing directory, a literal "/" and soundFileName(...). It then passes the result to makeBuffer and prints it on failure. The directory it receives is made by the caller from executableDirectory() plus pathSeparator() and "sounds". On Windows that gives mixed-separator strings. Windows would probably still open them, but they don't match the paths the asset code now builds with pathSeparator(). The error message would also show a path that looks wrong to a Windows user.

The asset code now takes the separator from platform/executable_path.h, so I include that header here too and use pathSeparator() in place of the literal, rather than adding a separate #ifdef in the audio code. The caller that makes the sounds directory already uses pathSeparator(). After that, every path the game builds uses one separator throughout. A test of the sound paths could check the separator and compare against directory + separator + file name. Loading real audio probably needs a device, so that part still needs a look.